Shadows from directional lights are not reliable. When more than one directional light is set to cast shadows, the lighting pass can apply the cascades of one light to another. It can also sample cascades that were never drawn for that light, which darkens the frame in the wrong places. The frame should have exactly one shadow-casting directional light, and every other directional light should light the scene without shadows. This matters now that shadow passes are about to draw real casters, so that shadows from every light kind fall where they belong.

Today UpdateLightBuffer copies each light's myData straight into the Light Buffer, so every directional light whose record says it casts keeps that flag. In RenderDeferredLights, a batch marks directional shadowing whenever any directional light in it casts. It then binds aShadowLight's three cascade maps at slots 116 to 118 whenever aShadowLight is non-null and the batch holds any casting directional light, even if that light is a different one. The shadowed shader path then samples maps that belong to another light. Separately, the renderer picks the shadow light by scanning all queued lights, including lights beyond MaxLights that have no Light Buffer slot, so it can pick a light the buffer never describes.

I want one definition of "the frame's shadow directional light", shared by the renderer and this file. It is the first directional light among those with a Light Buffer slot whose record casts shadows, or null. When filling the buffer, I clear myCastsShadows on every other directional light's copy; only the copy changes, not the light's own data. In the batch loop, directional shadowing is set only when the casting light is aShadowLight, and the cascades are bound exactly when that holds. Because the buffer now depends on the cascade update, which clears the record's flag if map creation fails, the renderer must update cascades before calling UpdateLightBuffer. It must also pass the chosen light on to the shadow passes.

Edge cases: no casting directional light gives null, so nothing is bound. A shadow light past MaxLights is never chosen. A test should show each light kind darkening the floor under a cube while leaving the lit floor and the cube's top at full brightness. A scene with two shadowed directional lights would probably also be worth checking.